A method stored with a heater set point beyond what the method editor allows can reach the instrument today. This happens when the method comes in through an import or is written by another program. When the method loads, the engine sends its column and reactor temperatures straight to the heaters. Such a method should fail to load, just as a missing one does. Nothing of it should reach the hardware. The operator should see which method it is, which set point is out of range, and where to correct it, whether the method is loaded at enable, on a sequence change, during a run or on refill.

Right now loadMethod reads the method from the store and calls api.column.SetTemperature and api.reactor.SetTemperature without any check. The store holds whatever an import wrote, so nothing stops a temperature the editor would reject. bEnable, restoreOvenAfterCooling, applyColumnTimetable and several run states also call SetTemperature directly. The only failure message is the fixed "Default Method Not Specified or Incorrect!". A failure in the middle of a sequence sets StopReasonError and tells the operator nothing.

I will check the method once in loadMethod with FirstSetpointBeyondLimits. On a refusal I log it, put the box text in a new MethodRefusal string, Reset the method so the pump commands get nothing from it, and return false. MethodRefusal is cleared at the start of every load. bEnable uses that text in place of the fixed one when it is set, run state 2 copies it into LastError, and the main frame shows it after SequenceFinished, SetDefaultSequence and a both-pump refill. Checking at load alone is not enough. Stop clears the current method, its temperatures become -100, and the engine stays where it stood, so a later step could send -100. For that reason every set point from a method goes through private helpers, setColumnSetpoint and setReactorSetpoint. These log and skip any value out of range, and do not refuse, because by then the method has already been accepted.

The import should also name the stored methods the engine will refuse, capped in the box. Tests should check that an out-of-range method sends no set point, leaves an empty record and a non-empty MethodRefusal. A valid load must clear the text, and -100 after Stop must not be sent.